In the LOTA control parameters dialog, the "Transformationsparameter auswählen" button does nothing useful yet: it only reports "Noch nicht verfügbar." For a quasigeoid run, I want to open the geoid transformation table from the data directory, pick a set and have its seven parameters and its geoid file taken over into the dialog at once. It must be all or nothing. A set that cannot be used, such as a row without rZ or a file path that cannot be written into the control file, must leave every field unchanged and give one clear message.

Today `open_geoid_table` in the parameter dialog is a placeholder. It shows an information message that the feature is not available and returns false, so the record never changes. The hook's signature already fits the need: it takes the `ParameterRecord` and returns whether something was taken over. The dialog side therefore only needs a real body. There is a table dialog for the geoid transformation file (`GeoidTableDialog`) and a `GeoidTransformation` set. I open that table modally on the stack, read back what the user took, and apply it.

The key decision is where the values enter the record. I could write each line edit from the chosen row one by one, but then a failure halfway would leave a mix of old and new parameters. Instead I add `TakeGeoidTransformation` next to the other parameter rules. It first checks the geoid file with `PathProblem` at the same length limit the control file uses. Only if that check passes does it set QGdX/Y/Z, QGdM and QGrX/Y/Z and either set or clear GeoidStuetzpunktDatei, depending on whether the file is empty. On a problem it returns the German message and leaves the record untouched. The dialog shows that message and returns false. This keeps the all-or-nothing rule testable without any widgets, and I will update the header comment on `open_geoid_table` to say so.

There are edge cases. A row that lacks rZ is probably refused by the table itself when Take is pressed, so the table stays open and `Taken()` is empty after it closes. Nothing reaches the record, and exactly one message about rZ appears. A path containing a tab cannot survive the control file, and the rules test pins that the record equals its earlier state. An empty file must clear the stored geoid file rather than keep an old one. Because the table lives on the stack inside the lambda, it is gone once the call returns. I still need to check that the dialog refreshes its line edits from the record after the hook returns true.

Besides the rules test, I want a dialog test in this file that drives the real path end to end. It writes a GEOIDTRF.DAT with one full DHDN row and one row missing rZ, chooses Quasigeoid, and clicks the button. From a zero-delay timer, it selects a row in the table's grid and calls Take, rejecting the table if it is still visible. It also needs includes for `QTableView` and the table dialog header.

The test should pin down three things. First, after the refused row, there is exactly one message mentioning rZ. Second, after a later store triggered through "Freies Netz", the stored QGdX, QGrY and geoid file still read "582.0", "-0.35" and empty. Third, after typing 1 into QGdX and taking the DHDN row, no further message appears, all seven line edits and the file field show the row's values, the stored file is "/g/x.BIN", and no table dialog is left as a child.